The tag editor's file table shows no year for files whose ID3v2.4 tag keeps its date only in TDRC (for example "1999-05-04"), because 2.4 tags have no TYER. It should show the year from that date, while a TYER that is present still wins. Separately, dragging the editor's splitter to some positions lets the tag pages spill over the options beside them, or lets the tree run into the tab strip. Every boundary position should lay out cleanly.

When `FillRecordFromTags` builds a `TagFileRecord`, it probably looks only at TYER for `v2Year`. A 2.4 file therefore gets an empty year, and maybe no `hasV2` mark if the date is its only frame. I want a TDRC fallback that takes just the year from a timestamp like "1999-05-04". A value that does not look like a date, such as "circa 1999", should come through unchanged. A bare "1999" should stay "1999". I will put this in a small `YearOfDate` helper so it can be tested apart from the record filling. TYER must take precedence when both frames are present. The test pins down the 2.4-only case, giving "1999" and `hasV2` true, then the both-frames case giving "2001", then the helper's two pass-through cases. The corpus test also needs adjusting: it should stop expecting a TYER where the tag has none, and compare `v2Year` with TYER or, failing that, the first four characters of TDRC.

For the splitter, the existing test checks a single boundary. The bad layouts probably show up only at some positions, so I will use the window's own figures (pages 7080 wide, options starting at 7800, 120 margins) and sweep every boundary strictly between `kMinBoundary` and `kMaxBoundary`. At each position three things must hold. `pageLeft + 7080 + 120` must stay at or below 7800. The tree must end by 4200 unless the tab strip is placed under the list. The list must start at or after the tree's right edge. Expressing "under the list" probably needs a flag on `Panes`, which `LayOut` then has to set.